The screenshots this tool takes of the class view show Qt's own parts of the controls, such as check boxes, scroll bars and arrows, at their small default size while the text is scaled up. Screenshots should show those parts scaled with the page, as the running program shows them.

Screenshots sets up a temporary record and renders pages, but it keeps whatever style QApplication starts with. The class view page already scales its fonts from a 640x480 design in resizeEvent. It is also starting to publish its scale through a page-scale property so that a scaling style can size Qt's own parts to match. That only works if the application runs that style. The program probably installs it at startup, but this tool never does, so its pictures would miss the scaled check boxes and scroll bars.

I install ui::Scaled_style at the top of Screenshots, wrapping the current style's name so the look stays the same and only sizes change. This beats scaling widgets by hand in the tool, because the tool then renders through the same path as the real program. It needs the ui/scaled_style.h and QStyle includes. A test should check that after Screenshots the application style is the scaled one and that a page's property reaches it.